The complex-variance question in the ANOVA option window reads "Voce vai usar variância complexa?", with "Você" missing its circumflex. The message is user-facing, so it should be spelled correctly. Every test and batch handler that waits for that exact question must keep matching it.

TForm_Opcao_FV::Show asks "Voce vai usar variância complexa?" when the model has at least two error terms. I am correcting it to "Você". The matching is by exact text. The batch host's question handler compares against the literal to answer from current_->vc. The scripted prompter in each test expects the exact string. So a spelling fix in one place would silently break the batch answer and fail every expectation. I am changing the string in the dialog, in BatchWindowHost's handler, and in the tests. That includes this split-plot chain test, which expects the question twice, once per slot, both answered No. While I am in those messages I am also fixing "dedobrada" to "desdobrada".

I am not introducing a shared constant. The existing tests deliberately spell out what the user sees. The chain test should pin down that the corrected question appears at both points and that the flow continues unchanged to the report.